Today the monitor only counts minutes since the last report, capped at 99. Nothing warns the user when the station has gone quiet. We want an optional alarm for "no data from the station for N minutes", off by default. It should watch only while a link is connected. It should sound and raise the window once, like the other alarms, and show a message with the real quiet time. It should clear silently when data returns or the setting changes.

StationMonitor resets minutesSinceReport in DecodeWxReport and ClearData, and bumps it in MinuteTick up to 99. That counter can't carry a data-stopped alarm. It saturates at 99. It counts ticks rather than elapsed time, and a coarse or late timer drifts. It also knows nothing of link state. So I'm giving the monitor a DataStoppedAlarm member driven by an injected SteadyClock. The constructor takes it as a new parameter defaulting to SteadyMilliseconds, placed before parent, so tests can drive time directly.

The alarm is fed from several places: a report taken, the minute tick checked against config.DataStoppedMinutes, link state via a new SetLinkConnected, and a CheckDataStopped the app calls when the settings dialog closes. Each result goes through one FollowDataStopped. Only on Fired does it bring the window forward or play the alarm sound, each gated by FocusAlarm and BeepAlarm, so repeated ticks don't beep again. It always redraws the dataStopped text and the minutes colour. On any real change it emits dataStoppedChanged, so the app can tell the publisher and mark the trend window.

ShowDataStopped also runs from RefreshTexts, so the message follows a language change. ClearData has to restart the quiet, since a new station's silence begins then. The test should cover these cases:
- 0 means off.
- The message appears exactly at the threshold, and slightly early with a coarse tick.
- Quiet counts past 99 and from when the link came up, not from the last report.
- No link means no alarm.
- Exactly one sound and one raise when alerts are on, none when they are off.
- The alarm withdraws on a new report, link down, turning it off, or raising the setting past the current quiet.